When a project is read back and one imported trace holds a composite tree whose block is damaged (for example, the key naming its composite type is missing), the read should not quietly go wrong or drag down the traces around it. Wanted: the damaged tree is refused and the trace keeps an empty composite with no components. The read reports failure and posts a single warning naming the trace and its report as read only in part. The other traces in the same report keep their data exactly as written. Users need to know which trace lost its data without losing the rest of the project.

An imported trace can carry composite data whose block names its type under a CompositeType key. The neighbouring tests in this fixture already cover curves that misstate their data: they are cut, told, and saved clean. They also cover a trace with no data at all, which reads back whole and silently. The case where the composite tree itself cannot be read is not covered. If that key is missing, the composite read probably fails partway. I need to check what the trace does with that failure. It may drop the trace, leave a half-built tree, or fail to pass the error upward, which would hide it.

The outcome I want follows the pattern already used for lying curves. The tree is refused and the trace keeps an empty ConcreteCompositeTraceData with zero components. The failure rises, so the ReportManager's DoDataExchange returns something other than kNoError. Exactly one message is posted: ID 24464, as a warning, with the text that the trace "C" of the report "Imported" was read only in part. I prefer keeping the trace with an empty tree over removing it, because the report should keep both traces so the user can see which one was damaged. The trace beside it must keep its data untouched. That means the error can be recorded per trace, but it must not abort the loop over the report's traces. I still need to look at where that loop stops on the first error and where the "read only in part" message is raised.

The test builds a report with a composite trace "C" and a plain trace "P" and writes the project to text. It then renames the first "CompositeType = " key to "Kind" and reads the project back into a fresh ReportManager. It checks the non-zero return and the exact posted messages. It checks that both traces survive, that the first holds a composite tree with no components, and that the second's text matches the original. Clearing the messages before and after keeps the check on messages exact.